On start-up the main window is centred on the screen, and the loading panel and title picture are placed on it, using the window's outer size at show time. On some desktops the window manager adds its frame only after the window is already shown. The window then ends up slightly off centre, and so do the panel and the title. The window, the loading panel and the title should be re-centred once the real frame is known. A window the player has moved must stay where they put it.

The loading progress bar should also visibly advance during loading. Refused-file reports should use the loader's refusal record directly.

Right now CentreOnOuterSize runs from showEvent. It moves the window using OuterSize() and places Panel6 on that size. The title picture is placed separately in LoadAllData, with its own copy of the same arithmetic. When the frame arrives later, the outer size grows and nothing recomputes the placement. I'll remember the outer size the window was last centred for in centredFor_. I'll override moveEvent and resizeEvent so that they re-centre only while the window is visible and the outer size differs from centredFor_. A move by the player leaves the outer size unchanged, so the window stays where it was put. I'll also pull the title placement into PlaceTitle. It returns early when Image4 has no picture, and both the centring and the loader call it. The about box needs the same treatment.

I'll also change ReportRefused to take the RefusedFile itself, and rename StepProgress's argument to position. The header needs data/race_data.h for that. A test should pin down that centring follows the outer size. If I can simulate a frame change after show, a test should also check that the panel and title are placed again.